CDuiString is no longer interchangeable with std::wstring. It now follows the classic DuiLib string interface, so this test window harness no longer compiles. The harness must build against that interface and still record skin files, notifications and clicks exactly as before.

The test window keeps its skin file in m_file and records notifications and clicks in notes and clicks. It relies on CDuiString converting freely to and from std::wstring. GetSkinFile returns m_file directly. Notify and OnClick push msg.sType and pSender->GetName() straight into containers that probably hold std::wstring. With CDuiString now a separate class, those implicit conversions are gone.

I keep the harness's own storage as std::wstring rather than switching it to CDuiString. The assertions probably compare against wide literals, and the other test windows follow the same pattern. So GetSkinFile builds its result from m_file.c_str(), and the recorded strings go in through GetData().

One detail needs care. In the Notify ternary, both branches must become const wchar_t*, so I use GetName().GetData() against L"". Even if GetName returns a temporary, the pointer stays valid until the push_back completes.

Behaviour does not change. The existing tests that read notes and clicks should pass unchanged, so no new test is needed.